When COMMIT or ROLLBACK fails on an SQLite connection, for example because the disk is full or a write fails, SQLite may already have rolled the transaction back by itself. Our connection still reports an open transaction, so the next transaction cannot start. The connection should report the library's real state after such a failure.

Right now `__commitTrans` and `__rollbackTrans` just return `run("COMMIT", 6)` and `run("ROLLBACK", 8)`. The connection's transaction flag is presumably kept by the caller on the assumption that a failed end leaves the transaction open. With SQLite that assumption is wrong. A COMMIT that hits a full disk or a failed write causes SQLite to roll back automatically, and then our flag no longer matches the library. I won't try to guess from the error code which failures roll back. Instead, when `run` fails, I'll ask SQLite itself through `sqlite3_get_autocommit(__db)` and pass the negation to `setInTransaction`. That covers both cases: a failure that leaves the transaction open keeps it open, and one that ends it clears it. On success I leave the path as it is.

The test should pin the real scenario. A forked child sets a file-size limit and ignores SIGXFSZ, so the journal fits but a large blob insert does not. The commit should throw. After it, `inTransaction()` must be false. Then, with the limit lifted, a new transaction should commit. The table should end up with two short rows.